The door lock test dialog's actions need the whole application context and pick up the driver from a mutable field on it. Tests have to patch that shared field to simulate a missing driver. The actions should depend only on the door lock's own state, with the driver fixed when that state is built.

DoorlockTestActions currently holds an AppContext reference. It reaches the driver, the record store and the RoomTimeMutex through it, and the driver pointer is a field that anyone can reassign. The door lock message handler is being moved onto a DoorlockService that wraps a ServiceContext and is handed the driver at construction. So I'm switching the test actions to hold a DoorlockService& as well. The header then forward-declares DoorlockService in place of AppContext, the constructor takes the service, and the member becomes service_. The comment changes to say that the room-time read-then-write runs under the service's RoomTimeMutex.

The definitions in the source file need the same rename to go through service_, and I still need to check whatever builds the dialog's actions in the UI code. In the test fixture, a ServiceContext plus a DoorlockService stand in for the old AppContext. The no-driver test builds its own service with nullptr instead of mutating shared state. It should pin down that OpenPort, ClosePort, EraseCard, ReadCard and WriteCard all fail, and that Beep does not crash.